When a theme file holds a picture for a key that fails to decode, the bitmap getters report nothing. Callers cannot tell a broken picture from a key that simply has none. A broken one should be reported as an error so controls can react, while a missing one stays normal.

Today TskFileTheme::GetBitmap, in both its whole-image and frame forms, returns void. It forwards to the manager, which caches one QImage per key, and that image is null whether the entry is absent or failed to decode. The two cases are merged at the cache, so nothing above it can tell them apart. I'll have the manager's decode return the image together with a failed flag, cache that pair, and return false only when the entry exists but does not decode. A missing reader or an empty key name counts as success. Checking the graphic for null afterwards is not enough, because the whole-image form leaves the graphic unchanged and the frame form yields 0x0 in both cases.

Both GetBitmap overloads here become bool. The frame form still cuts the frame from the strip and passes on the manager's result. SkinGetBitmap and SkinFrame need to carry that result through. The built-in styles always report success. Tests should check that a corrupt BMP entry gives false while leaving the graphic untouched or 0x0, that a missing entry gives true, and that the result is cached, so a repeated call still returns false.